The planner keeps everything in one big state object that the dialogue creates and hands to every stage by reference. That object holds the player's choices, the search counters, the plan-file paths and failure flags, the grouping of runs while writing, the last feeding's deltas and even a shared name buffer. Any front end other than the dialogue has to build the whole object just to ask for one plan. The player's request, the search bookkeeping and the file output should be separate, so each part takes only what it needs.

Today `PlannerState` carries the section ID, class and target. It also holds `lastDelta`, the node, hard, feed and cost counters, `previousItem`/`runLength`/`lineCount` for grouping, the file status and paths, and a 256-byte `nameBuffer`. Every stage takes `PlannerState&`. `runPlan` resets six fields by hand while `nodeCount` and `lastDelta` carry over. The file writer stores a looked-up name in the shared buffer and prints it before the next lookup overwrites it. The cause is one catch-all type. Nothing stops the search from touching file flags or the writer from touching counters.

I'll shrink this header to the records the planner speaks in. `Player` holds the section ID and class, which the evolution rules read. `PlayerRequest` holds the player and the target; the dialogue keeps one between plans, and other front ends read one per plan. The counters move to a `SearchCounters` that the search and `NodeBudget` take by reference. Paths and status go into a `PlanFiles` with `paths` and `status` members. The run grouping and names live in a writer local to one plan, and with the paths gone `<string>` leaves this header. I could just split `PlannerState` into nested members and keep passing the whole thing, but that hides the same coupling. Instead the signatures change: `findPlan` takes the request and counters separately, `runPlan` takes the request, counters and files separately, and `reportPlan` gets `request.player` and the files.

Edge cases to keep: `nodeCount` must still run on over every plan, since `NodeBudget` derives `planStart_` and `nextReport_` from it. A file that failed once must stay skipped for the rest of the plan. The `lastDelta` tie-break still needs a home, probably with evolution or the search. Where `hardCount` and the other per-plan counters now reset still needs a look. Tests should pin down three things: progress lines and give-up across two plans in one run, identical plan file text, and the one-message-per-failed-file behaviour.